The test suites repeat small helpers. Load, push and crash tests each carry their own millisecond timer, their own clean-health assertions and their own way of back-dating a file. The push tests also measure the recorded retry wait with the library's own timestamp parser, which is part of what they are meant to check.

Process-census checks are flaky on loaded machines. A thread that was just joined, or a child that was just reaped, can still be listed in /proc for a moment, so a single reading gives false counts.

I want these helpers shared in the common test support. The health failure should print the whole record. Timestamps should be read independently of the library. The census should tolerate brief lingering.

Today take_census reads /proc/self/fd, /proc/self/task and the child pids exactly once. Tests compare a baseline taken before an operation with a reading taken after it. If the kernel has not yet dropped a thread the operation just joined, the second reading is off by one and the test fails for no real reason, and a busy machine makes this more likely. I am keeping that single reading as a private read_census. The public take_census will read, sleep 10 ms and read again, returning as soon as two consecutive readings agree or after about one second, in which case it returns the last reading. This gives a settled baseline.

For the after-side I don't want to wait for stability. I want to wait for a specific target. So I am adding census_returns_to(before, patience), defaulting to two seconds. It polls every 5 ms and succeeds the moment the reading equals the baseline. On timeout the AssertionResult prints both censuses with PrintToString, so the failure says what was different. Returning an AssertionResult instead of a bool is why the header now needs gtest.

The health checks in the load test and the push test are four separate EXPECT_EQs each, so a failure shows one field at a time. sync_health_is_clean will require state Enabled, zero consecutive failures and no failure timestamp, reason or retry time. I am also checking last_failure_ts, which the old inline checks skipped. On failure it prints every field, with "(none)" for empty ones.

recorded_backoff currently uses detail::parse_rfc3339, so a bug in that parser could hide itself in the 60-second assertions. I am writing a deliberately narrow reader for the store's form only. It checks that the text is exactly 20 characters, parses it with sscanf, requires a trailing 'Z' and that all 20 characters are consumed, then adjusts tm_year and tm_mon and converts with timegm so the local time zone plays no part. Anything else yields nullopt, and recorded_retry_wait returns nullopt when either timestamp is missing or malformed. The push test then no longer needs util/time.hpp.

back_date in the crash test reads CLOCK_REALTIME and keeps the nanoseconds. I am splitting it into set_modified, which sets an exact whole-second sys_seconds time on both access and modification and stops the case with strerror on error, and back_date, which floors system_clock::now() and subtracts the age. A negative age dates the file into the future. write_legacy_record builds on set_modified to create owlery/<agent>/info.json with an optional modification time, probably for upcoming legacy-migration tests. temporary_files_below walks a tree recursively for names containing ".tmp.", the write_atomic leftover pattern. ms_since moves into the shared helpers, and the load and crash files call testing::ms_since instead of their local copies.

Tests that use these should pin down a few things. A clean push leaves a clean record. A refused push records exactly 60 seconds between failure and retry, read by the independent parser. Census comparisons pass on loaded runs without masking real leaks. Since census_returns_to gives up after its patience, a thread or fd that really stays still fails the test. I am also rewrapping the store-settings list in without_store_settings to fit the line width, which does not change its behaviour.